The batch tool's error tests are loose. They check for a substring of standard error in a few hand-picked cases. They do not confirm that standard output stays empty or that an input file survives a failed run. The engine now keeps one table of bad inputs, and the batch tool should answer every case in it with exactly the window's message, prefixed by the tool's name and the file the message is about. Failures should exit with status 1, successes should write the expected file, and no input should ever change. Usage mistakes, including any malformed `--plot-size`, should say what is wrong, print the usage text and exit with status 2.

Today one test, ErrorsGoToStandardErrorWithTheirTextsAndExitCodes, mixes two kinds of failure. Argument mistakes exit with 2. Data and output failures exit with 1: a missing input (53), text in the y column (13), a missing output folder (76) and zero divisions. Each case only asks whether standard error contains a fragment, so extra noise, a wrong prefix or stray standard output would all pass. The data cases also duplicate, by hand, knowledge that belongs to the engine. The window tests now check a refusal when the output is one of the inputs, and these hand-written cases would drift from that set.

I'm splitting the test in two. The first, UsageErrorsExitWithTwo, keeps only the command-line mistakes: one file, an unknown option, and an option without its value. Each must exit with 2, and standard error must hold both the specific complaint and "usage:". For `--plot-size` I want the rule written down by example. Sizes are whole numbers from 1 to 10000 for each side, and nothing else is accepted. That excludes zero, 10001, signs, decimals, leading spaces, a missing side, a third part, and digit strings longer than any integer, which catch overflow in the parser. For each of these, standard error must begin with exactly the one line `mergon-batch: --plot-size takes WIDTHxHEIGHT in pixels, not "…"`, with the value quoted back. `--help` still exits with 0 and prints usage on standard output.

The second test, BatchBadInputs, drives the engine's shared table of bad inputs through the command line, so the batch tool and the window are held to the same cases. For each case I prepare the files in a fresh temporary folder. Before each input file I pass every per-file setting explicitly (x and y column, both coefficients, weight, skip lines), which does not rely on the rule that these options stick to the files after them. Divisions are always passed; `--output` is passed only when the case names one. Some outputs are probably relative names, and success is checked by reading the output file inside the temporary folder. So runBatch needs a working directory argument, and an empty default keeps the other tests' behaviour.

The expected standard error is built from the case. It is empty on success. On failure it is "mergon-batch: " plus the subject and a colon when the case has a subject, then the expected text, then one newline. I compare exit code, standard error and standard output as a single tuple. Exact equality catches extra lines or any output on standard output. Every field shows up in one failure message.

Two edge cases need care. Some cases can't be prepared everywhere; a read-only file, for example, means little when running as root. For those, the preparation reports a reason, and I print it and move on rather than fail. The second is the inputs themselves. I take fingerprints of them before the run and compare afterwards, so an output aimed at an input, or a read that rewrites something, shows up as a change. On success the output's contents must equal the case's expected text byte for byte.

Elsewhere, the tool's parsing and messages probably need a look to meet these exact texts. The usage text now says that a file name shorter than three characters gets ".mrg" added. The engine's row callback now returns a status, which the batch tool's reading path may have to pass on.